Our clang-format setup is out of step with the line length we actually want. Calls and expressions that would fit within a longer limit are wrapped early. Reformat the source to the wider column limit so that it reads consistently and later diffs don't fill up with wrapping noise.

The summary printf in main is split over three lines. Its format string stays on the first line, and files.raceFile, the boat count, the finished count, the course point count and race.finishSeconds are spread over the continuation lines. That wrapping comes from the narrower column limit. Under the wider limit, the first line can also hold files.raceFile.c_str(), and the remaining arguments fit on one continuation line. The arguments, their order and the format specifiers do not change, so the output is byte-for-byte the same.

This is one piece of a project-wide reflow. Other sources get the same treatment: rejoined snprintf calls, single-line accessors, one polar row per line. The cleanest way to do it is to run the formatter everywhere rather than hand-edit. Afterwards I should rebuild and run the simulator once to check that the summary line prints unchanged. No new test is needed beyond a format check in CI, if there is one.